Settings files and the Tessal link replies each carry their own way of turning text into an int. The settings reader has an atoi-like routine, and the link code clamps a wider parse. Two copies of the same rules can drift apart on whitespace, signs or overflow. I want one shared parser that both use, with the same saturating, atoi-like behaviour everywhere.

Today `ParseIntLikeAtoi` lives in the profile settings code. It skips blanks and the characters from tab through carriage return, takes one optional sign, and accumulates digits in a long long capped at INT_MAX+1 so that INT_MIN stays reachable. It then saturates to INT_MAX or INT_MIN. `TessalParseInt` gets the same effect a different way: it calls `ParseDecimal` into an int64 and clamps with std::clamp. I could have the link code call the settings function, but that ties link parsing to settings. Instead I'll put a typed, clamping wrapper beside `ParseDecimal` in core/number_text.h. `ReadInt` and `TessalParseInt` will both call it, and the settings-side function goes away.

That makes this test file's `ParseIntLikeAtoi` block obsolete, so I'll delete it along with the `<climits>` include it alone needed. The cases it pins still matter, and they probably belong in the number_text tests: "abc", "" and "-" give 0, "12x" gives 12, "- 5" and "0x10" give 0, leading "+" and whitespace are accepted, and out-of-range values saturate to INT_MAX and INT_MIN. I still need to confirm that `ParseDecimal` already skips whitespace and handles "- 5" the same way. If it differs, settings values would read differently after the switch.